When a stored CTCSS tone is written slightly differently from the radio's table, for example "88.50" or " 88.5 " instead of "88.5", it is not recognised. An unknown tone also quietly becomes the 88.5 code. Tones equal as numbers should match, and a tone the radio does not have should be reported as unknown.

Today the FT-847 ctcss_code compares the stored tone text to each table entry as exact strings. Any tone that misses returns "0E", the 88.5 Hz code. So a settings value written as "88.50", or with blanks around it, falls back to 88.5 without notice. The same happens to a tone the radio does not support, and the caller cannot tell a real 88.5 from a fallback.

I am adding a shared helper, same_tone, next to frequency_steps in the frame text code, so other radios' tone tables can use it too. It trims the stored text and parses both texts with parse_number, then compares the numbers. It does not normalise strings, because that would miss forms like trailing zeros. Text that is not a number matches nothing. ctcss_code then returns std::optional<std::string> and gives nullopt on a miss. Every caller that used to rely on "0E" probably needs a look so it handles the empty case.

Tests should check that "88.5", "88.50" and " 88.5 " all give "0E". They should also check that an empty string, non-numeric text and a tone the radio lacks all give nullopt.